The view and accessibility texts have their English fallbacks (such as "Zoom in", "Actual size", "Error", "Print", "%1, row %2, column %3") written out separately in several places. These copies can drift apart, and adding a language or a new message means editing many call sites. Each message should have one English fallback, kept in one place, that every view, the sheet and the accessibility texts use.

Right now TFldZom::RfsTxt has a lambda that calls FEdt.GetSysUsrMsg(id). When the result is empty, it returns the Latin-1 default passed in next to the id. The same pattern is copied in the program view's Msg, in TPgmSht::Msg, and in the accessibility Txt. The accessibility version also saves and restores GuLstErrMsg around the lookup. So each English string is tied to a call site, not to its message id. I will move this into one helper, VioUsrMsg(editor, id), declared in editor/VioKep.h, which returns the message or the English words for that id. Every caller then passes only the id. In the zoom field the lambda becomes a thin wrapper around VioQStr(VioUsrMsg(FEdt, id)), and the zoom label still appends the percentage.

Since Txt will now just forward to the helper, the helper itself has to keep the last-error text intact. Otherwise a lookup done for a UI label could wipe a real error. The helper also needs a default for every id these callers use, including the empty default for SUM_ACC_VIO_NAM, so that VioTypAccNam still falls back to GetVioCap. A test should check three things with no message file loaded: each id gives the expected English text, a loaded translation still wins, and GuLstErrMsg is the same before and after a lookup.